Automation clients of the service host cannot create a job queue object. The host registers its other automation classes, such as the internal service manager, the enumerators and the message manager, but not the job queue. Clients need to be able to instantiate it like those others.

Today RegisterClasses fills factories_ with a creator for each class a client may ask for. Each creator captures the host through this and returns the object as a shared_ptr<AutomationObject> inside an HrOr. The job queue type already lives in the engine, but no entry for it is made, so a client request for its class probably fails at lookup. The fix is one more registration that follows the SvcMgrInternal pattern: key it by JobQueue::Class() and build a fresh JobQueue from *this. That needs the engine/job_queue.h include.

I am not following the MessageManager pattern, which hands every client the one shared instance. Nothing yet says a queue must be shared, so each request gets its own object. I still need to check that JobQueue's constructor takes the host, that it derives from AutomationObject, and that Class() exists on it. A test should create the class through the factory and get a valid object back, and probably two separate ones from two calls.